The text markers that every database string goes through before reaching the page are handled in two separate places. The number-agreement marker is declared and resolved in the text-helper header. The axis-phrase marker comes from a separate axes module. Palace readings now use richer phrase and member markers, documented in docs/lectures.md, and they need the same plural resolution. Gather all reading markers in one shared place so the header stops owning them, and update its comment.

Today the header declares kOuvreNombre, kFermeNombre and ResoutMarquesNombre, with a three-line note on number agreement. Its implementation file has a private ResoutMarquesDoubles that serves both gender and number. Resout calls texte::DefaitMarquesAxes after resolving gender and then number, with the plural forced to true. Palace reading must also resolve the ⟨singulier|pluriel⟩ marker, and it will now handle general phrase and member markers, not just ⟦axe± …⟧. So the number resolver and the double-form parser belong in a shared module, not in drawing helpers. Drawing code then calls texte::ResoutMarquesDoubles for gender, texte::ResoutMarquesNombre for number, and texte::DefaitMarques to strip the remaining marks. The include switches from MarquesAxes.h to MarquesLecture.h.

In this header I drop the number constants and declaration and rewrite the pass-through comment. ⟨…⟩ still takes the plural, the whole enumeration, because a palace reading that reduced it to one star has already put the singular. Phrase and member marks all stay and only the marks go, pointing to docs/lectures.md. Callers of the removed names, probably composition code, need a look so they include the new header. Tests should pin down that Resout still gives plural forms and strips every kind of mark, and that malformed double marks, such as an opener without a closer or two bars, stay literal.